The LZip chunk processor finds its time counter through the global service registry on every Encode and Decode. That ties it to app-wide state and makes it hard to test or reuse. Whoever creates the processor should hand it its timing sink, and leaving it out should simply mean no timing.

Today Encode and Decode each call a local TimeCounter() helper that reads Registry().TimeCounter. When a counter comes back, they start a tgCompressing part and stop it by hand after RunIntoStream. Because the stop is manual, an exception such as CompressionFailed on a negative Size or a zlib failure leaves the part started and never stopped. The AES encryptor is moving the same way, taking its counter, CUDA binding and GPU switch at construction. So I give TLZipChunkProcessor an explicit constructor that takes a shared_ptr<ITimeCounter>, defaulting to nullptr, and stores it in FTimeCounter. I drop the registry include and the helper.

Inside each call I use a TTimeScope in an inner block. The timed region then closes before the Log->Print line, and it also closes when something throws. A null counter has to mean nothing is timed, which TTimeScope probably already handles; that needs checking. Every place that constructs this processor with no arguments now gets no timing unless it passes a counter, so those call sites need a look. Tests should check three things: a fake counter sees a matched start and stop under tgCompressing for both Encode and Decode, a negative Size still stops the part, and a null counter works fine.